Opening a dataset from SQL is supposed to accept only queries, but statements such as BEGIN, COMMIT or ATTACH get through because the engine reports them as read-only. They then run and change the connection's transaction state or attach another database. These should be refused before they run, like DELETE already is. Separately, whether an expression column counts as numeric should be settled when the data is read and not drift afterwards.

In `RecordSet::load`, when `needReadOnly` is set, the only gate is `st.isReadOnly()`. SQLite's notion of read-only covers BEGIN, COMMIT and ATTACH, since they don't write table data, so `openQuery` happily executes them. A real query always yields columns, so I'll also require `st.columnCount()` to be non-zero before binding or stepping, and throw the same `DbError` otherwise. Hand-parsing the SQL for keywords would be fragile; the column count is what the prepared statement already knows. A trailing statement like "SELECT 1; DELETE FROM items" should also be refused; I need to check that `prepare` already rejects leftover text, because this check alone won't catch it.

`isNumericField` currently recomputes on every call. For declared types it follows the affinity rules, but for expressions it probably looks at the values, which means edits in the cache can flip the answer. I'll move that logic into a private `computeNumeric`, evaluate it once per field at the end of a successful load into a new `numeric_` vector, and let `isNumericField` just return the cached flag after its bounds check. `numeric_` must be cleared in `resetState` and get a `false` entry in `addField` so its size stays in step with `fields_`. The test should loop over DELETE, BEGIN, COMMIT, ATTACH and the two-statement string, expect `DbError` for each, and confirm that the transaction depth stays zero, the item count is unchanged and `PRAGMA database_list` still lists one database.